In the table-driven test for parsing the Ollama host setting with a path prefix, the `https://proxy.example/ollama` entry is crammed onto one line that is longer than the others and probably past the project's column limit. It should be wrapped so it reads and formats like its neighbors. Test behavior must not change.

The test APathGoesBeforeTheApiPaths in ParseOllamaHost walks a table of cases. Each case has an input, the expected host:port, and the expected URL of /api/tags. Most entries fit on one line. The https proxy entry, with "proxy.example:443" and "https://proxy.example:443/ollama/api/tags", runs noticeably longer. A formatter with a column limit would probably break it, and leaving it as is means a formatting check may flag the file.

I'll wrap only that entry, putting the URL string on a continuation line aligned under the opening brace contents, as a formatter would. I won't shorten the strings or restructure the table. That would change what the test covers, and the expected values are the point. The strings stay the same, so the test still pins the same parse results. There's nothing else to update. I should still check whether other long entries, like the proxy.example:9000 one, also exceed the limit.